The collected demand table orders its rows by plain byte comparison of labels, so eq-10 lands before eq-5, and anyone reading a table of many runs has to reorder it by hand. Rows should follow the numbers inside labels, and labels that are equal as numbers, like eq-05 and eq-5, should still come out in a fixed order. The statistics also fall short of what a fragility or design check needs: an 84th percentile, both counted among the values and from the lognormal spread, and the largest value. They should be computed from the values exactly as the table prints them.

Right now sortSources walks byLabel and keeps the complete runs in that order, which is byte order. I want the rows sorted with a natural comparison, labelBefore. It compares digit runs as numbers and everything else byte by byte, and falls back to a < b when two labels are equal as numbers. That keeps the order total, and it never depends on the order the sources came in. I compare digit runs as strings after stripping leading zeros, first by length and then by bytes, instead of parsing them to integers. That way a very long run of digits cannot overflow, and a lone "0" survives because the strip always keeps one digit. If one label is a prefix of the other, the shorter one comes first. I make labelBefore public and also expose the ordered runs as DemandTables::rows. Other output can then follow the same order without sorting again, though I still need to check what reads them.

For the statistics, DemandStatistics gains counted84 and maximum. I add countedPercentile, which interpolates linearly at h = (n - 1) p and returns the last value when floor(h) + 1 reaches the end. A single value is handled that way, but an empty vector must never reach it. lognormal84 is median times exp(beta) and stays empty without a log deviation. The values themselves are floats. If I feed their binary expansions to the statistics, 0.1f becomes 0.100000001…, and the mean drifts from what the table shows. So shownValue reads back the shortest text that realText gives. statText becomes public as statisticText so that every writer prints nine significant digits the same way.

Tests should pin down that eq-5 sorts before eq-10, that eq-05 and eq-5 fall in a stable order, and that prefixes and long digit runs sort correctly. They should also check the interpolated percentile for a small set, the clamp at p near 1, and that shownValue(0.1f) equals 0.1.